The book title field cuts text by UTF-16 units. When the title is near its length limit, typing or pasting an emoji or other non-BMP character can leave half a surrogate pair in the title, which is then invalid text. A character should go in whole or not at all.

Right now EditTituloLivro only has setMaxLength(MAX_TITULO). QLineEdit counts that limit in UTF-16 code units and truncates the text at that count. A character like U+1F600 takes two units, so at 39 of 40 units its high surrogate fits and the low one is dropped. The stored title then holds a lone surrogate, and converting it to a std::string for TConfigLivro gives garbage.

I will keep the max length and attach a QValidator to the field, in its own header, that rejects any input ending in a broken surrogate pair. I prefer a validator to trimming in LerConfig because it fixes what the user sees in the field as it is edited. The test should cover typed and pasted input at 39 and 38 units, a partial paste of "b" plus the emoji at 38 that keeps the "b", and two emoji from empty. It should check the text, the config title and PodeGerar.